In the combinations window, the popup's emit and information commands read theme files on the GUI thread. When a theme's file sits on a network share that stops answering, the whole window freezes until the share responds or gives up. Both commands should stay responsive. Emit should still add the selected themes to channel 1 in the tree's order, leaving out and logging any file it cannot read. Information should still show either the information window or the error box once the file has been read.

Today EmitSelected walks the selected nodes in reverse and calls FChannel1->AddItem for each theme, either a selected theme or the themes under a selected combination. Each call reads the file right there. InformationSelected creates a TOFileData synchronously for the first selected node, then shows either the status error or the theme-info window. On a hung share every one of those reads blocks the GUI thread. That is the cause.

For emit, I don't want to move each AddItem call to its own worker call, because finishing order would scramble the queue. Instead I gather the name/channel pairs into a list of TAddRequest in the same order the loop visits them now, and hand the whole batch to the channel's AddItemsLater. It reads them on the channel's worker and appends them in order. A file it can't read gets logged instead of blocking.

For information, I read the record through ReadFileDataLater on a FileWorker that the window owns (infoReader_). Its callback does what the old inline code did: show the status error, return if FThemeInfo is missing, otherwise ShowFileData and Modal. The worker is declared as the last member so it is destroyed first and delivers nothing into a half-destroyed window. ReadingInformation exposes its Busy state so tests can wait on it. The header also needs to include the worker.

Because both commands are now asynchronous, the existing tests have to wait. That means waiting on the channel queue's ReadingFiles for emit and on ReadingInformation for information. A new test should use a hung share to pin down four things. The GUI makes no file-system call there. Once the share answers, the queue is a, h, b. When the share fails with EIO, the queue is a, b, and h.wav appears in an error log line. Information shows either the window or the error box naming h.wav.